Tests have no way to observe or act at the point where freed memory is handed back to the OS. They need to run their own code on the releasing thread each time that happens, so they can check timing, ordering and threading around the trim.

Right now releaseFreedMemory just calls malloc_trim(0) and nothing else. Tests can't tell when it runs or which thread runs it. There is already a test seam for looking, ScopedLookHook, which stores a std::function in State under the mutex. I'll add a matching RAII ScopedReleaseHook. The constructor installs the hook and the destructor clears it. I'll declare it in the header next to ScopedLookHook.

One difference from the look hook: I store it as a shared_ptr to a const std::function. Under the mutex I copy the pointer, then invoke the hook outside the lock. That way a hook that blocks, or that touches state and takes the mutex, can't deadlock. If the scoped object is destroyed at the same moment, the hook still stays alive until the in-flight call returns. The hook runs before malloc_trim, and runs only if one is set. A test should install a hook and trigger a release. It should then check that the hook ran on the releasing thread, once per release, and that it stops running after the scope ends.